The copy-image batch that runs after a test run cannot be interrupted. Pressing STOP or closing the window while its scripts run leaves them going, and a script that hangs can hold the run open forever. Operators need STOP and closing the window to end the batch's scripts. The batch should also be bounded by the run's TimeOut, with the ports still in it marked failed.

Today CopyImageJob hands back a job that takes no arguments. The Dispatcher runs it on batch_ and posts AfterCopyImage and EndRun when it returns. The program runner only gets a program and its arguments, so nothing can reach a running script to end it. The Dispatcher destructor simply joins the thread and waits as long as the script runs. I want a control object that travels into the job and on into every program runner call. A runner can then end the script's process group once the control is stopped. I'm choosing this over killing the thread from outside, because the script's processes need to die as well. The Dispatcher creates the control with a deadline of now plus settings_->TimeOut. StopCopyImage stops it. EndCopyImageAtClose stops it and writes the outcome at once. The destructor also stops it before joining. A pending flag guards against the posted end and the close path both running.

This test file changes because the signatures of the copy-image job and the program runner change. The program runner lambda in the fixture now takes the control, and BatchWriter's job override now accepts it. The existing test should still pin down two things: the batch runs off the UI thread, and the run ends only after the batch. Further tests should probably check that STOP during the batch fails the remaining ports, and that closing the window writes the records before the window goes.